Both rule sets, the intro's module and FastTracker 2 playback, each carry their own copy of small sequencer pieces. One is the row-advance arithmetic: pattern lengths, and wrapping past the last order to the restart position. Another is the tone portamento step that moves a period toward its target. The shared header also still exposes an intro-only tempo setter. I want these pieces shared by both sets so their behaviour cannot drift apart.

Right now the shared sequencer header declares an intro-specific `setBPM`, so it is not really shared. Each rule set also does its own pattern-row lookup, order wrapping and portamento clamping. IntroRules' `tonePortamentoStep` works this way: it compares period with `tonePortamentoTarget`. It then adds or subtracts `speed`, clamped with min/max so it never overshoots. FT2Rules probably has an equivalent. Rule sets are becoming a table of callbacks (`RuleSet` with songStart, seekOrder, tick, load settings, targetScale and rampFrames). So the shared `songStart` and `seekOrder` should run the common reset and then call the set's own hook. That means the common pieces belong here, and tempo handling belongs to each set.

I'll declare `patternRows(song, order)`, `wrapOrder(song, order)` and `slideTowards(period, target, speed)` in the shared header. I'll drop `setBPM` from it and update the comments: songStart now also takes the set's levels and ramp. IntroRules calls `slideTowards` with speed times four. FT2Rules' callers still need a look so they pass their own scaling. The edge cases: `slideTowards` must return the target exactly when it is within speed, and return the period unchanged when it already equals the target. `wrapOrder` must send the order after the last one to the restart position. `patternRows` should handle an order that refers to a missing pattern consistently. Tests should pin down the portamento clamping in both directions, and wrapping at the song's end with a nonzero restart.